Loading the food catalogue at start-up sorts every food table by name each time, and that gets slow for large national tables. A newly created database should carry each food table's name order from the start, so the program can read foods without sorting. The integrity quick check should also not fill a page cache it never reuses.

Right now the catalogue reader makes the name order on every load. It does one pass over each table and works out a sort key per name. The other work on this already makes the default-data builder and imports store a name order per food table. VexamatDatabase::create only makes the tables from TableSchema::allTables(), so a database created fresh has no stored order. Its first load would fall back to sorting. To fix that, I loop over TableSchema::foodTables() after the tables exist and call FoodNameOrder::store on db(). The tables are still empty, so the stored order is empty too. On failure I close() and return false, the same as a failed createTable. Storing the order on first read instead would mean writing during a read, so I keep it at creation time.

quickCheck reads each page only once, so I set PRAGMA cache_size = 16 right after the handle is set up. I ignore the return value, because a failed pragma only costs memory. A test should check that create() leaves a stored order for every food table, and that a load then reads without sorting.